Each program-test platform separately repeats the same overrides that hand out fake autostart, launcher and pointer services. This duplication means a new test platform could forget one and touch the real desktop. Every program test should get those fakes from one shared place.

Right now TestPlatform derives straight from PlatformFactory. It writes out MakeAutostart, MakeLauncher and MakePointerSystem, each returning a fresh FakeAutostart, FakeDesktopLauncher or FakePointerSystem. BusPlatform repeats the exact same three overrides. The only real differences between the platforms are folders, single instance and registry. So the desktop-service fakes belong in a shared test base, test::FakeDesktopPlatform, in the common test header next to WindowBench. Both platforms then derive from it. I prefer a base class over a helper or macro because the overrides then come for free. A future platform can't quietly drop one and end up touching real autostart entries or pointer settings.

TestPlatform keeps its overrides for MakeSingleInstance and MakeRegistry and its members folders, instance and registry. It just stops spelling out the three desktop services. The shared header needs to include app/PlatformFactory.h. Nothing about behaviour changes, so the existing tests pinning the registry writes and single-instance role should pass unchanged. That is the check.